When a V2 device sends the same answer twice in one TCP segment, the driver mishandles the extra copy. The repeat lands in the next command's read. The driver sees its old packet number and treats it as a reason to send the current request again at once. The device then answers twice and the line stays out of step. A late answer that carries another number or another command code should be logged and dropped. The command should go on to take its own answer, and the request should be sent only once.

Today a V2 packet whose number does not match the current request counts as a bad reply, the same as a CRC error or a short length, and the driver resends the request right away. The TCP peer test even pins this down. It counts two identical requests for the second command after the device sends its answer twice in one segment, and it asserts exactly two. That bakes in the wasted round trip. The unit test that groups "wrong number" with bad CRC and short length carries the same assumption. A stale answer is not corruption, though. It is a late reply to something earlier. Resending only invites yet another duplicate answer.

I'll treat any whole, valid packet with a foreign number or a foreign code as an answer come late. It gets logged as dropped, it is never taken, and it never triggers a resend. It also must not become the number the next request follows. Bad CRC and bad length still retry with the same number. The command's own answer behind the foreign one is taken. If none comes, the command waits out its deadline, and a repeat, if any, follows only after the line stays quiet. I'm making the same idea hold for V1, where an answer echoing another code is acknowledged and dropped.

In the TCP test the device now expects the second request exactly once and sends its answer. It then drains until the connection closes and asserts that nothing else came, meaning no request was sent again. The test is also renamed to say the repeat is dropped. The first command still returns operator 30 and the second returns 31.